When columns are fitted to their contents, a column whose cells (other than the first column) carry a small image before the text comes out too narrow. Some list views fit such a column to the text and its margin only, so the image eats into the space and the text gets cut short. Auto-fitted columns with sub-item images should be wide enough for the image and the full text.

Today there are three fitting paths. AutoSizeColumns takes LVSCW_AUTOSIZE at face value. AutoSizeColumnsFromTexts and LearnColumnPadding learn a per-column padding in columnPadding_, computed as the auto-sized width minus the widest text, floored at zero, and reuse it for later fits. If the list view ignores a sub-item's image when it auto-sizes, the learnt padding is only the text margin. Every fit after that is too narrow by about one image width.

I want one helper, ColumnPadding, that all three paths use. It takes the fitted width, the widest text, whether the column shows images, and the small image width. When the column shows images and the padding is narrower than the image, it adds the image width. This is a heuristic. A list view that already counts the image leaves a margin at least as wide as the image, so that case is left alone. Column 0 is excluded because its image is the item image, which the list view handles. Knowing which columns have images needs a per-column record, imageColumns_, that is probably set wherever sub-item images get assigned; that still needs wiring. AutoSizeColumns also needs the widest cell text measured in the list's font, so it can rebuild the width the same way. The test should put the same text in an image column and a plain column and expect the image column to be at least the image width wider.